The verifier and the other converter code recognise QMX tags by repeating raw prefix literals such as "<:r", "<#" and "<:" inline. One mistyped or stale prefix silently misclassifies tags. The spellings are also scattered, so nobody can see which tag families exist. Tag-kind tests should come from one shared definition, so the verifier agrees with the forward and backward converters on what counts as a character code or an added tag.

The verifier currently decides tag kinds with ad hoc string tests. isCharacterCodeTag checks starts_with("<:r") plus a trailing '>' and then takes the digits from offset 3. checkSourceTagValidity and checkTranslatedTagValidity each treat an UnlistedExternal segment whose text starts with "<#" as an added tag. In the source file that is an error (AddedInSource). In the translation it is reclassified as AddedUnexamined and counted. The same literals are spread across the backward converters, page-break and table handling, and the translation memory, so I'm moving all of them onto the shared qmx_tags helpers at once instead of patching only this file. A local constant here would still leave the verifier's idea of "added" to drift apart from the rest.

The tricky part is keeping behaviour identical. qmx::beginsCharacterCode must match exactly the "<:r" prefix, because substr(3, size - 4) still assumes a three-character prefix. qmx::isAddedForm must match exactly "<#". Elsewhere that same "<#" spelling is tested through qmx::is with Markup::CharacterCode, so I should check that isAddedForm and that markup test don't disagree. Tests should pin down a few cases: "<:r65>" is accepted while "<:r>" and "<:r0>" are rejected, "<#...>" in the source still gives AddedInSource, and the same tag in a translation still increments the added count.